On the Kleines Kreuz form, keyboard and screen-reader users cannot work the window properly. The four caption boxes (thema1 … thema4) have no spoken names, so assistive technology cannot tell bottom, left, right and top apart. Pressing Tab inside a box types a tab character instead of moving on, which traps the keyboard there. Choosing a layout pattern should also work from the keyboard, the same way it now works on the other forms.

Right now the form places its four QTextEdit caption boxes from a bare array, captionPlaces, holding only coordinates. Nothing gives the boxes a name, so a screen reader announces four identical unnamed editors. A QTextEdit keeps Tab as input by default, so focus cannot leave a box by keyboard. The pattern options are wired with QButtonGroup::idClicked, which presumably fires only on a real click and not on arrow-key selection. The other forms are getting the same treatment: accessible names on their caption boxes, setTabChangesFocus, and the shared KeyboardControls helper for buttons. I want this form to match them.

I'll turn the coordinate array into a small struct array that keeps each box's position next to its German accessible name ("Beschriftung unten", "links", "rechts", "oben"). That way the order thema1 … thema4 can't drift away from the labels, as it could with a separate parallel name array. The order must stay bottom, left, right, top, as the comment says. Each box gets setTabChangesFocus(true). For the options I'll use KeyboardControls::onChoice in place of the idClicked connection. I still need to check that it passes the same index choosePattern expects, and that it doesn't fire twice on a click. A test should check each thema box's accessibleName, that Tab moves focus out of the box, and that selecting an option by keyboard calls choosePattern with the right index.